The headless simulator can only report game state at the end of a run, so when a replay drifts from a recording there is no way to tell at which frame it began. Users want a `--hash-every N` option that prints a state hash every N frames, with bad values rejected cleanly.

Today the option parser knows `--dump`, `--overview`, `--audio-log` and the rest, but nothing that asks for periodic state checks. The runner loop already prints a line whenever the state changes, and `sim::DumpHash()` can probably hash the current state. So the missing piece is a way to ask for that hash at regular intervals. I will parse `--hash-every` with `ParseNumber<long long>`, the same way the other numbers are parsed, and store it in `options.hashEvery`. The runner then prints "frame N: hash H" whenever the frame count is a multiple of it. Zero or negative values make no sense as an interval, so I throw a `UsageError` with a clear message rather than letting the runner's `> 0` guard silently skip the hash lines.

The default of `hashEvery` in `Options` needs a look. It should be 0 so the runner's `> 0` guard keeps output unchanged when the flag is absent. The usage string also needs the new flag. Tests should pin down three things: 0 and negative values are rejected, `--hash-every 1` hashes every frame, and the hash lines for a scripted run are stable across repeat runs.